When the configurator cannot launch the engine or open the output folder, the user gets nothing, or at most a bare failure, with no reason. On Linux, a Windows .exe engine does not start at all. Failures should tell the user why: the start error from the system, a missing Wine, or a folder the desktop cannot open. Tests should be able to check these boxes.

Today the platform's startProcess returns a bool, so the Windows build throws away GetLastError and the Qt build only reports whether QProcess::startDetached worked. View Output sends the folder through openWithShell, which gives back nothing, so a failure there cannot be reported. I am changing startProcess to return an optional reason, and adding a separate openFolder that also returns an optional reason and takes the owner widget. Callers can then show "could not be started: …" or "cannot be opened: …" with the real text. On Linux I send Windows programs through Wine. I spot those by the MZ header, or by a .exe the host may not execute. If Wine is not on the PATH, that becomes its own reason.

The FakePlatform has to follow. startSucceeds becomes an optional startError that startProcess returns. openFolder records the path in openedFolders and returns folderError. The existing Documentation test now expects openedFolders rather than shellTargets. I also add an onMessage hook that runs before each box is answered, so a test can look at the window while the box is up. The tests should pin down the exact text, caption and owner of the folder-failure box. They should also cover the order of the run-task boxes: a missing compiler, a missing input, a cancelled confirmation, and an engine that cannot be started.